Changing the tone curve in the studio throws away whatever I adjusted. If I raise exposure under "log", try "flame", then go back to "log", my exposure is reset to the defaults. Each tone should remember its own adjustments for as long as the studio is open, and a tone I haven't used yet should start at its defaults. Also, colouring orbits by angle with a palette that doesn't wrap round leaves a visible seam where the angle wraps. Angle colouring should always get a palette that goes round.

Right now `setTone` replaces `look.controls` with `ToneControls::defaultsFor` for the new curve every time, and the existing `ANewToneBringsItsOwnControls` test relies on that. The cause is that the model keeps only one set of controls, so switching tone overwrites it and any tweak is lost. I plan to have the model keep the last controls for each `render::ToneCurve`. `setControls` writes into the current tone's entry, and `setTone` restores that tone's entry or falls back to its defaults on a first visit. That keeps the existing test valid. I'm keeping this memory in the running model only, not in saved settings, because the request is about a session. The settings read test for a first start still expects "log" and the place of a fresh model set to "Lorenz Orbits (XZ)", so saved settings shouldn't change.

For angle colouring, `setColour(OrbitColour::Angle)` should check `look.palette.palette().cyclic()`. If the palette isn't cyclic, it switches to a named cyclic palette, which I'll refer to as `kAnglePalette`. A palette that is already cyclic, such as "twilight", is left alone. Switching afterwards to another colour, such as Speed, does not restore the old palette. That keeps things simple and predictable.

The tests should cover these cases. A log tweak comes back after a detour through flame. Flame's first visit gives its defaults, and its gamma tweak survives. "eq" starts untouched at its defaults. For palettes, ember and viridis both become the angle palette, twilight stays as it is, the result is always cyclic, and a later change to Speed keeps the palette.